Taking a named lock today holds it for the rest of the process's life. Nothing can let it go early, and the open file behind it is simply never closed. A launcher that wants to drop the lock partway through cannot, and a test process that has taken a lock can never take it again. The caller should own the lock it gets and release it whenever it likes, by letting it go or by closing it. The existing results (acquired, already held, unavailable) must still be reported the same way.

Right now AcquireNamedLock rejects an empty name or one containing '/'. It makes sure the runtime directory exists and opens "<name>.lock" there with O_CLOEXEC. It then retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. On success it deliberately leaves the descriptor open; the comment says the lock is kept "until the process ends". On failure it saves errno and closes the descriptor, returning AlreadyHeld for EWOULDBLOCK and Unavailable for anything else. So the lock has no handle at all. Once taken, only process exit drops it, and every success costs one descriptor for good.

I want the function to return both the result and ownership of the descriptor together. The result keeps the same three values, and the owner is a UniqueFd that closes on destruction or on an explicit Close(). The function builds the return value up front and fills it in only on success or on EWOULDBLOCK. Every early return therefore yields Unavailable with an empty holder, provided Unavailable is the default result, which I need to confirm. I check errno right after flock. The UniqueFd's destructor closes the descriptor only when the function returns, so nothing clobbers errno before it is read.

I considered a ReleaseNamedLock(name) backed by a process-wide table of descriptors. That adds global state and a second way to get things wrong. Returning a raw fd was the other choice, but every caller would then have to remember to close it. Tying the lock's lifetime to a moved-only owner keeps the close-on-exec behaviour unchanged and makes release automatic.

The catch is that the lock now lives only as long as the returned value. An expression like AcquireNamedLock("Launch").result drops the lock at the end of the full expression. In the tests that is harmless for probes like "Other" or the AlreadyHeld checks. The forked holders, though, must bind the result to a named variable, or the parent would see the lock free before the child is told to end. The same applies to the real launcher code: whatever previously just called the function and ignored the return now has to keep the returned value alive for as long as the lock matters. That still needs a look, probably where the services layer wires up lock acquisition. SpawnProcess now returns an optional pid, so the child in the inheritance test uses value_or(-1). The parent's existing check that the pid is positive still catches a failed start.

flock locks belong to the open file description, not the process. A second open in the same process therefore conflicts with the first. That is why "held by this process now, a second acquisition fails" holds, and it is what makes an in-process release test meaningful.

The tests should pin several things. A child holding the lock makes the parent see AlreadyHeld, while a different name is still Acquired. After the child exits, the parent acquires the lock and keeps it. A further attempt in the same process reports AlreadyHeld. Closing the held owner then lets the next attempt succeed, which is the new guarantee. The started-program test should still show that a spawned sleeper does not keep the lock after its parent ends. The Unavailable cases for empty names, names with a slash and a runtime directory beneath a plain file should report Unavailable through the result field.